`info` on a data file with more records than one data set can hold describes only the part that fits in memory. The record count, first and last times, span, site list with counts, position range and per-component value ranges all stop partway through the file, and nothing says so. Users rely on `info` to see at a glance what a file holds, so for long files it gives wrong figures. `info` should describe every record in the file, however long it is. For files that already fit, the output should stay the same.

Today `RunInfoCommand` calls `LoadInput` for each path and hands the filled `CMeasDataSet` to `Describe`. `Describe` makes one pass over the records. It finds the indices of the first and last valid times, counts sites by their trimmed, converted name in the order they first appear, counts positioned records, and keeps the indices of the south, north, west and east extremes. It then formats everything from that single data set, including the component ranges from `data.GetStats`. Because `LoadInput` fills one data set and stops, a longer file gets a summary of its first records only.

The loader can now hand over a full data set through a callback and carry on, which is `LoadEveryRecord`. The records that remain at the end stay in `data`. Loading the whole file into memory is not possible, so the summary has to be built up one data set at a time. I'll turn `Describe` into a `CSummary` class with two methods. `Add` folds in one data set, and `Text` writes the report. `RunInfoCommand` makes a fresh summary per file, passes `Add` as the callback, and calls `Add` once more on the remainder after loading. Everything `Describe` kept as a record index must now be kept as a value plus the text it printed. An index into a data set that has since been emptied means nothing.

Each part folds in its own way. For first and last I keep the earliest and latest `CDateTime` in an optional, along with the `FormatTime` text taken at that moment. The comparisons are strict, so an earlier data set wins a tie, just as an earlier record does inside one. The four position extremes get the same treatment through a small `Widen` helper that stores the raw coordinate and the trimmed formatted text. The span is computed from the stored times. `last_` is always set whenever `first_` is, since a valid time in a data set sets both indices. Component ranges need `ValueStats`, which merges min, max, the widest decimals and counts across data sets. `ValueColumns` then has to take a `ValueStats` instead of a data set, and export changes to match.

Sites must keep their order and counts across data-set boundaries, so the vector and name index become members. Converting every record's name from CP932 is wasteful now that whole long files pass through. I'll add a cache from raw bytes to site index, and within a data set I'll skip even that lookup while the raw name matches the previous record's, since records of one site come in runs. The `r == 0` check resets that run at the start of each data set. Keying the list by the trimmed UTF-8 name, as before, still merges raw names that differ only in trailing padding.

On edge cases, an empty file gives a count of zero and `Text` returns early as it did. A data set with no valid times or no positions leaves those optionals alone. If no record anywhere has a position, the report says none. Adding an empty final remainder does no harm.

A test should take a file longer than one data set and check several things. The total record count should match. A site that spans the boundary should get one merged count. The first time should come from early records and the last from late ones, with the span across the whole file. The position range and component minima and maxima should reflect both parts. A small file's output should be unchanged.